The sweep benchmark only compares the program's own sweep with the step-by-step reference and the monotonic-deque alternative. Now that the window kernel has several instruction-set variants picked at run time, plus a single-step sweep, the figures cannot show which kernel the program actually ran, how each variant performs on this machine, or what the vector kernels gain over the single-step and plain ones. I want the benchmark to measure every variant the processor supports, record the processor's name and the active kernel, and print a summary table with a column per variant and the useful ratios.

Today the benchmark knows its contenders at compile time. A small enum of scan, reference and deque indexes both a switch in `sweep` and a name table. `BM_Sweep` takes its variant, shape, length and tolerance from `state.range`, and `sweepArguments` expands every row into one argument set per enum value. `printSummary` then pairs each "scan/…" label with its "reference/…" and "deque/…" siblings, printing three columns and the ratios b/a and c/a, and it skips a row if either sibling is missing. None of this can describe a kernel whose availability depends on the processor running it.

The set of kernels to measure is only known at run time, from `supportedBulkWindowOps()`. An integer in `state.range` and a static `BENCHMARK(...)->Apply` registration therefore no longer fit. I am replacing the enum with a `Sweep` record that holds a name and a `std::function` answering one tolerance. `allSweeps()` builds the list: scan, single, reference and deque first, then one entry per supported ops, which calls `ops->sweep` with `std::numeric_limits<std::int32_t>::max()` as its second argument. Registration moves into `registerSweeps()`, which uses `benchmark::RegisterBenchmark` with a name of the form "BM_Sweep/<sweep>/<shape>/<length>/<tolerance>", so `--benchmark_filter` can still pick rows and variants. I call it from `main` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. The rows themselves stay the same: every shape at `kStackCapacity` with its typical tolerance, the walk again at tolerance 1000, and uniform and walk at 10000 and 100000. The label written by `SetLabel` keeps its shape, with the sweep's name first, so the collector's lookups keep working.

To record where the figures come from, `processorName()` reads the "model name" line from /proc/cpuinfo and falls back to "unknown". It takes everything from two characters past the colon, which assumes the usual "model name : …" layout. The processor and the name of `activeBulkWindowOps()` are printed once before the runs and again at the head of the summary, so the table stays meaningful when it is copied on its own.

The summary becomes column-driven. The columns are scan, each supported kernel in order, then single, reference and deque. Each is printed at a fixed width under a two-line header, followed by four ratios: single/scan, reference/scan, deque/scan and single/plain. The last ratio is the point of the exercise, because it shows what vectorising buys over the plain kernel. A missing cell now reads as 0.0 instead of dropping the row, so a filtered run still prints what it has. The catch is that a ratio with a zero denominator prints as inf or nan. That is also what happens to single/plain if no kernel named "plain" is supported, so I need to check that the plain variant is always in the supported list.

Other things to keep consistent: `<functional>` and `<limits>` become needed, along with the headers for the single-step scan and the bulk window ops. The kernel-side changes, such as whole-vector stores near the stack top and cache-line-aligned tables and `sequence`, are what these numbers are meant to measure. They do not alter the benchmark's mechanics.

A test should pin that, for each row, every entry from `allSweeps()` returns the same `AnswerPair` as the reference sweep, because the table only means something if all the columns answer the same question. It should also pin that each label's window field agrees across variants.